The project list's right-click menu cannot be tested. It is built and shown modally in one place, so a test cannot look at which entries are enabled for a given selection. It also cannot trigger "Open folder", "Compare with another project..." or "Remove from list..." the way a user would.

I want the menu's contents, and their enabled state for the current selection, to be reachable from a test without popping up a modal menu. The behaviour users see on right-click must stay the same. This matters because the menu gates loads, compares and removals, and regressions there go unnoticed.

Today ProjectContextMenu does everything in one go. It finds the item under the cursor, makes it the selection if it wasn't selected, and builds a stack-allocated QMenu. Each action's enabled state is worked out from SelectedProjectIndexes, whether the host is busy, and whether a device tile is selected. Then it calls exec, which blocks until the user picks something. A test can't get past exec, and the QMenu is gone as soon as the function returns. So the only way in is to fake a right-click and drive a modal popup, which is fragile in an offscreen test run.

I'll split it. ProjectContextMenu keeps the hit-testing and the selection fix-up, then asks a separate builder for the menu and execs it at the mapped viewport position. The builder takes the clicked item and returns a std::unique_ptr<QMenu> parented to the form. I use unique_ptr rather than a raw pointer because the context-menu path execs a temporary that is destroyed at the end of the statement. The test holds the menu for as long as it needs.

Parenting the menu to this keeps it styled and positioned as before. Because the unique_ptr deletes it, there is no double ownership. Qt detaches a child from its parent when the child is deleted. The lambdas capture this, clicked and a path copied by value, so triggering them after the builder returns is fine. They all act on state the form owns.

The builder needs a public declaration in the header with a short comment, plus the QMenu include there. The enable rules are unchanged:
- Load and compare-with-controller need exactly one project, a tile and an idle host.
- Compare-with-another needs one project, more than one in the list, and idle.
- Open folder needs one project.
- Rename also needs a non-null clicked item.
- Remove needs any selection.

The edge case is a null clicked item, which rename already guards. While I'm in this file I'll also rewrap a few long lines, including the confirmation prompt in RemoveProjectsAsked, to the narrower line width the neighbouring files are moving to. That is layout only; the prompt text is unchanged.

A test should build the menu for a single selected archive with no tile. It should check that load and compare-with-controller are disabled and open-folder is enabled. Triggering open-folder through an injected URL opener should yield the project's folder. Triggering compare-with-another with the dialog accepted should give a "SAME" verdict for identical projects. Remove should keep the row when the "The file stays on disk" prompt is answered No and drop it on Yes, with the file still on disk.